When a stored procedure declares a parameter with one of SQL's alternative spellings, such as integer, dec(12,2) or double precision, the document's number is not passed to it, although int, decimal and float work. These standard names should be recognised as integer and numeric types so that the number reaches the procedure.

Right now isIntegerType matches only int, bigint, smallint, tinyint and bit against baseType(dataType). isNumericType accepts those integer types plus money, smallmoney, decimal, numeric, float and real. A declaration written with integer, dec or double precision matches none of these, so the parameter is not treated as numeric. The fix is to add integer to the integer list and dec and double precision to the numeric list. Keeping plain name tables suits the existing isOneOf style better than adding a separate alias step.

Two cases need a check. Double precision contains a space, so baseType must keep both words and only strip a size suffix; that still needs a look. Uppercase INT should probably also match, which depends on baseType or isOneOf ignoring case. Tests should pin down dec(12,2) and double precision as real, and integer and INT as integer.